TZRuleStr rejects an out-of-range month or weekday, but it still prints any hour, minute or second it is given. A rule with hour 24 renders as a time such as "at 24:00:00" when it should give no text, as other invalid rules do. Out-of-range time fields should be treated as no rule.

Right now TZRuleStr returns an empty string only when wMonth is 0 or above 12, or when wDayOfWeek is above 6. The time part is built from zero-padded hour, minute and second joined by fs.TimeSeparator, so nothing checks those fields. I'm moving that time text onto FormatDateTime with "hh:nn:ss" over EncodeTimeChecked. That needs a valid time, so the guard has to grow anyway. I'll reject wHour above 23, and wMinute or wSecond above 59, the same way month and weekday are rejected. That beats letting EncodeTimeChecked fail or throw. An out-of-range rule is simply no rule.

In the parameterised rule-text suite I'll add a case next to "weekday_7_is_no_rule". It keeps a valid March rule but sets the hour to 24, and it must give the empty string. That boundary is the one that matters. Minute or second 60 would be natural follow-ups if more coverage is wanted.